The users search screen builds its own SQL: the first-page query, the select, the name column, the order, and the filter behaviour. That puts knowledge of the users table in the screen layer. The statements should come from the users service, as other catalogues are moving to do. The list should behave as it does today.

Right now listParams fills SearchListParams with raw sql::Sql text for two statements. One is an initial query selecting usuario, nombre, mail and l_activo from usuarios ordered by nombre. The other is a bare select that SearchList extends with a where clause. The function also sets nameColumn to nombre, order to nombre, filterCode to Never and filterSplitsWords to false, so a filter matches the name only and treats the typed text as one piece. SearchList is dropping its own searchStatement. It will get rows from catalogueFirstRows and searchCatalogue, driven by a Catalogue that SearchListParams is built from. So this screen has to hand over a catalogue instead of setting those fields.

I'll construct the params from users::userCatalogue() and include the users service header. I won't keep the fields and build a catalogue locally, because the point is to move table knowledge out of the screen. The users catalogue probably needs to keep the same four columns, the nombre ordering, code never matched, and no word splitting, since the column callbacks read those fields. It also likely needs to keep an initial query so the list is populated on open. Tests should check that the first page lists all users by name. They should also check that a filter on several words matches the whole phrase within the name only.